The address box's dropdown list comes up at the wrong height. It usually leaves empty space below the last row, or cuts a row off, because the height is estimated before the list is on screen and the frame allowance is too large. The popup should fit its visible rows exactly, up to the usual maximum, so the list looks tidy and every entry can be seen whole.

Today `positionPopup` sizes the popup as rows times a row height, plus 4. The row height comes from `cell_get_size` on the first column, called with an empty rectangle. That is only the cell's own requested height. It leaves out whatever spacing the tree view adds around each row, so the total drifts off. The extra 4 is also bigger than the list's one-pixel border at the top and bottom. Once the view is realized and has at least one entry, I can ask for the background area of path "0" in that column. That gives the true row height the view will draw. If the view is not realized, or the model is empty, I keep the cell-size estimate. I keep the 20-pixel fallback for a non-positive result. I change the frame to 2 and give it a name so the number explains itself.

The catch is that in `openList` the view is not realized yet on the first open. So I call `positionPopup` again after `popup_->show()`. The first call gives a sensible initial size and place, and the second corrects it from real metrics. A test should open the list with one, several, and more than `kVisibleRows` entries. It should check that the popup height equals the rows times the measured row height, plus 2, and check the empty-list case.